The month-year parser's tests miss several malformed inputs: a missing month before the dot, no dot at all, a three-digit month, and a five-digit year padded with a leading zero. Each should be rejected, and the tests should guarantee it.

ParseMonthYear already accepts " 5.2026 " (surrounding spaces, one-digit month) and "12.1900". The test already rejects out-of-range months ("13.2026", "00.2026"), a two-digit year, a slash separator, "5.20261", a leading letter, "05.9900" and the empty string. What stays open is whether a zero-padded field or an empty field slips through. A parser that reads numbers and then checks only their values would probably take "001.2026" as month 1 and "01.02026" as year 2026. Depending on how it splits, it might also read "052026" or ".2026" as something plausible. I still need to check the parser itself against these.

I am widening the existing bad-input loop rather than writing a separate test, because the loop already prints the offending string on failure. The cases should fix the format itself: a month of one or two digits, a dot that must be there, and a year of exactly four digits. They should hold regardless of numeric value, so leading zeros cannot widen either field.